Three test sources each carry their own copy of the same check: grab the composed screen over a window's rectangle and count pixels that differ from the window's own drawing. One copy is even named differently (PixelsUnlikeTheScreen). The copies can drift apart, and the validator's copy finds its rectangle differently from the other two. There should be one shared helper that all these tests use, so every composed-screen test measures the same way.

The validator's test header defines an inline PixelesDistintos that takes the rectangle from menu->geometry(). It returns the rectangle's area plus one when the widget is hidden or empty, returns the area when the screen grab and the widget's own grab differ in size, and otherwise counts pixels whose RGB differs. A second test file has the same body but builds the rectangle from mapToGlobal(QPoint(0, 0)) and the widget size. The composed-screen menu test has a third copy called PixelsUnlikeTheScreen. geometry() is only in screen coordinates for a top-level widget, while mapToGlobal works for any widget. That is probably the form the shared version should keep. I still need to check that the menus and dialogs the validator passes are top-level windows, so its answers do not change.

I will move one definition into a shared header under tests/support, include it from all three files, and delete the local copies. The menu test then calls PixelesDistintos. Each file also drops its QImage and QScreen includes, since those were only there for the helper. I need to confirm nothing else in these files uses them. The helper has to stay inline, or otherwise safe to define in a header included from several translation units. The hidden-widget sentinel (area plus one) must stay distinct from the size-mismatch value (area) so callers can tell the two apart. The existing screen tests are the check: they should pass exactly as before, with the menu test's qWaitFor still reaching zero differing pixels.